Which server building the program works with is held in one process-wide setting, and every message, notification filter and server check reads it from there. A record cursor therefore can't tell which building its own table came from, so two open databases would be mixed up. Each open database should carry its own location, and the record cursor should use it.

Today RecordCursor keeps m_path as a plain QString. refresh() checks it for emptiness and puts it straight into the "file was replaced" message. listen() asks server::isServerPath(m_path), which compares the string against text built from the global chosen place. The notification handler calls server::announcedTable(payload), and that matches the payload's schema against the global place's building. All of this rests on a single static Place. The server module no longer keeps one, and announcedTable now takes the building, so the cursor has to hold the database it was opened on. The checkTable code elsewhere already works from a store::Database that offers path(), onServer(), place() and schema(), so m_path becomes that type. The empty check then reads m_path.path(). The message uses describe(), so a building is named properly instead of by a string that only looked like a path. listen() asks onServer(), and the handler passes m_path.place().building.

One edge case matters. For a plain file, place().building is probably empty, and announcedTable returns nothing when the building is empty. That case shouldn't arise anyway, because listen() stops early for non-server databases. I still need to check where m_path is assigned and that the constructor and callers now pass a store::Database. A test should confirm two things: a payload for another building's schema is ignored, and the replaced-file message names the building rather than a raw path.